After a deep scan recovers a found layout, nothing reports which clusters that layout itself read as directories. That covers the deleted directories its walk read and the kept clusters whose entries recovery examined. Callers need this list, as compact cluster runs, to tell this layout's directory space apart from space left to an earlier layout.

In recoverstep, when recovery enters a kept cluster it sets r.entered and starts reading slots. The cluster number itself is not stored anywhere. Clusters skipped by the earlier `continue` are not entered at all, so they must stay out of the answer. Once recovery finishes, recovering is reset and its per-cluster state is gone. So I need to record f.lcn into a member vector, entered, at the moment the cluster is entered. The walk's reads of deleted directories are already kept in walkread, keyed by cluster. I combine both sources into one list, sort it, and build DATARUNs with the third field 0. This is only complete after recover, and the header comment should say so.

The main edge case is a cluster that appears in both sources, or twice in one. Any cluster below the current run's end is dropped. A cluster exactly at the run's end extends the run, and anything further starts a new run. A test should cover duplicates, adjacent clusters and gaps. It should also check that clusters left to an earlier layout never appear. I still need to check whether entered must be cleared when the scan is reset or rerun.